Reading a large value that spans many blocks is slower than it should be. Each tile-sized piece that misses the cache is fetched with its own read request. Batching only starts once the page manager has seen a scan miss several times in a row, even when the caller already knows how many blocks it is about to read.

Flushing has a similar cost. Neighbouring plain (unencrypted) modified tiles are first copied into one buffer and then written, an extra copy per flush.

Marking a page modified also costs a full call even when the tile is already marked.

Wanted: fewer requests and copies on these paths, with stored data unchanged.

Today `ReadStorageTile` always reads the group at `TileNo`. It looks for uncached groups after it only when `FSequentialRun >= 2`, and then takes up to `most` of them, the smaller of `kReadAheadBytes` and an eighth of the cache limit, divided by the group size. A blob chain read through `ViewBlock` therefore pays one request per missed group for the first few misses, and the page manager cannot know that the caller will want the whole value. The caller does know: `ReadString` has the value's size, so it knows how many blocks are still to come.

I want that knowledge carried down. `ReadStorageTile` gets an `Ahead` count of groups, defaulting to 1, and computes `asked`. This is `Ahead` capped by the smaller of `kTdbFlushRunBytes` and an eighth of `FCacheLimit`, divided by `memSize`. The group count to aim for becomes `asked` alone, or `max(most, asked)` once the sequential heuristic fires, so a hint never shrinks what the heuristic already reads. The existing loop still stops at the file's tile count and at the first group already cached, so the hint cannot overrun the file or double-load a tile. If `Ahead` is 1 or less, `asked` stays at or below 1 and nothing changes. `FSequentialRun` is still updated as before.

The hint is counted in pages at the site level, so `BindTile` takes `AheadPages` and converts it to groups. Because the run starts at `g.TileOffset` inside the first group, the count is `CeilDiv(g.TileOffset + AheadPages * FPageSize, g.MemorySize)`, with 1 when `AheadPages <= 1`. `BindRun` takes `WillRead` and passes it only when not creating: a create binds pages that may lie past the file end and has nothing to read ahead, so it passes 1. The blocked file's bind and `ViewBlock` pass `Ahead` through, and `ReadString` counts the blocks still to come down as it walks the chain. A damaged chain then only means a little extra was read.

For flushing, the copy into `FCipherBuffer` exists for two reasons: ciphering, and joining neighbours into one write. Ciphering still needs a copy, because other threads' sites may be reading the tiles, so encrypted runs keep it. A single plain tile is written straight from its memory as before. For a run of plain neighbours I build a slice list in a reused `FWriteSlices` and issue one vectored write. The buffer's comment and the `kTdbFlushRunBytes` comment should change to match, and the run limit stays as it is. The short-write check against `len` applies to all three branches.

`Modify` can check inline whether `FClientHdl` is already positive on the bound tile and return early. Otherwise it calls an out-of-line `MarkModified`, which keeps the existing body, including the rebind when no tile is bound and the same early return. The public name stays, so callers are untouched.

Tests should pin down the vectored write:
- The bytes it writes equal one write of the concatenated slices, including more slices than one system call takes and empty slices.
- A negative length or a total that overflows 32 bits is refused.
- A subclass that only overrides the plain write sees exactly one call for the gathered write and none for the refused ones.

It would also be worth checking, probably through a counting file system, that reading a multi-block value from a cold cache takes one read request.